The tag table's hash looks only at a tag's length and its first and last eight bytes. Tags that share length, start and end but differ in the middle therefore all collide. A crafted file can hold thousands of such tags and make lookups crawl. The hash should depend on every byte of the tag so that such tags spread across the table, and tests should be able to check this directly.

Today HashTag is a free function in an anonymous namespace. For tags of eight bytes or more it reads one 64-bit head and one 64-bit tail. For shorter tags it reads only the bytes present into head. It then mixes head, tail and the length with two multipliers. Anything between the first and last eight bytes never reaches the hash. A tag like "aaaaaaaa" followed by a run of digits and then "bbbbbbbb" hashes the same for every value of the middle. I could widen the sample, say to the middle eight bytes as well, but that only moves the blind spot. The fix is to walk the whole tag eight bytes at a time. Each word is xored in, multiplied by the golden-ratio constant and folded with a shift. The trailing remainder is copied into a zeroed word, xored in and multiplied but not folded, and a final avalanche finishes it. Seeding with the length times the multiplier keeps tags that differ only in trailing zero bytes from colliding in that padded remainder.

The cost is now linear in the tag's length, which is fine since tags are short. To make the hash testable I move it out of the anonymous namespace into a public static member, CTagDocument::HashTag, declared in the header. The anonymous namespace is then reopened for NextSerial. The test should hash a thousand tags of the form "aaaaaaaa", then eight digits, then "bbbbbbbb". It should pin down that all thousand hashes are distinct.